The shell tests that check which URLs reach the user's default opener repeat the same setup in every test. Each one makes a temp root, a display and user folders, installs the recording handler, starts the shell and waits for the deadline page. Each then redefines its own helpers to split the record file into lines and to wait for a count. The opener test file and the add-on test file both carry their own copy of the line-splitting code. I want the harness to offer the recording and waiting as one reusable piece, and let tests get a running shell from shared setup, so new desktop tests stay short and consistent.

Today `install_recording_opener` writes a small `record-url` script into the runtime folder, registers it as the default handler for http, https, mailto and tel through a desktop entry and mimeapps.list, and returns the path of `opened.txt`. Everything after that is left to each test. Every test reads the file, splits it on newlines with its own `lines` helper, and wraps `wait_until` in a lambda to wait for a count. That logic is the same everywhere, and it is duplicated across at least two test files.

I'll turn the free function into a `RecordingOpener` class. Its constructor does the same registration and keeps the record path. `opened()` returns the recorded URLs in order, and `wait_opened(count)` waits until at least that many have arrived. The splitting keeps its current behaviour: only newline-terminated lines count, so a line the script is halfway through writing is not reported early. I'm choosing a class over just moving `lines` into the harness because tests then hold one object and stop handling the path themselves. The header comment moves onto the class and notes that it must be registered before the shell launches.

For setup, tests move to a shared `ShellDesktop` fixture in `shell_desktop.hpp`. They use `TEST_F` under aliases like `ShellOpener`, `ShellDownloads` and `AddonInShell`, and the fixture's `launch()` returns a `ShellProcess` by value. That needs `ShellProcess` to be movable. I'll add a noexcept move constructor that takes over the pid and socket with `std::exchange`. The moved-from object is left with -1 for both, `exited_` set to true and `connected_` false, so its destructor closes nothing and does not try to stop a process it no longer owns. Move assignment stays deleted, since nothing needs it and it would have to tear down a live process first. This needs `<utility>`.

The existing opener and add-on tests are the check. They should still see exactly the same ordered URL lists after the rewrite. The downloads tests should still pass with the fixture creating the folders and `launch()` starting the shell after they write their pre-existing file.